Some controls of the parameters frame live on pages that are built only after the frame has already been attached once. Those controls never react: the lambda type, the injector type combo, the pressure-release, emergency-start, cold and acceleration enleanment check boxes and the acceleration slider stay dead, because handler wiring happens only once. Each control should get its handlers as soon as it exists at an attach, and must never be wired twice. Otherwise a click fires its action several times, or the settings shown on later-built pages silently do nothing.

InstallHandlers is guarded by the handlersInstalled_ flag. The first call sets it, checks each member of c_ for null and wires whatever exists, and every later call returns at once. A control whose page is built after that first attach is still null during the only pass that counts. When it appears later, it is skipped forever. The flag works at the level of the whole frame, but whether a control is ready depends on the control.

Simply dropping the guard and wiring on every call would connect the already-present check boxes and slider again each time. QObject::connect happily stacks duplicate connections, so one click would run OnPressureReleaseClick or OnColdEnleanmentClick several times. It would also reset the vzOnValueSet and vzOnValuesRefresh lambdas and the owner-draw style. So I want a record per control. I'll keep a second TFrameParametryControls, handled_, that holds the controls as they were at the end of the last install, and replace the flag with it. A control is fresh when it is non-null and differs from its handled_ counterpart. After a pass I copy c_ into handled_. This also covers a page that gets rebuilt with new widgets: the new pointer differs from the old one, so the replacement is wired. Because the members are compared through QPointer, a deleted widget reads as null and is not treated as fresh. The onClicked helper will take the QPointer pair plus the handler and use the same test.

The page loop and the OnClick calls for clearEmergencyStarts, ledThresholds and injectorCorrections now run on every call too, and I don't change them here. I still need to look at whether OnClick and the page-loop wiring already avoid duplicate connections. If they don't, they need the same handled_ comparison. I also need to confirm that copying TFrameParametryControls is cheap and keeps pointer identity, which holds if its members are all QPointers, and that handlersInstalled_ has no other users before I remove it from the header.

A test should attach the frame with some page controls missing and then build them. It should attach again and check that clicking each newly built box or moving the slider calls its handler exactly once. It should also check that controls present from the start still fire exactly once after several attaches, and that a destroyed and recreated control is wired again.